Data sets whose row numbers are far apart do not work in practice. A series holding cells at rows 1–3 and at row 2,000,000,000 makes summing or taking minima of a column, and pairing estimates with measurements, walk every row in between. That takes so long that it is effectively a hang. Row numbers are only keys, so sparse data should be handled in time proportional to the cells actually stored. The results must stay exactly what they are now, including how unset cells count toward a minimum and where a lagged last estimate lands.

Today a Series keys its cells by (row, column) and tracks the largest row and column ever stored. Every per-column operation loops r from 1 to rows and looks each cell up. That includes usable and minimum, and also the pairing routine's Initialize, which scans every lagged row and column to find Last_LaggedRow and then every row up to R. Because rows is the largest row number rather than a count, one cell at row 2e9 costs billions of iterations. The fix is to make a column's stored cells contiguous by keying the map as (column, row). I can then iterate with lower_bound from (col, 1) and stop when the column changes or the row passes rows. That keeps the old 1..rows bound, so rows below 1 stay ignored.

minimum is the subtle one. An unset cell reads kMissing, 1E+40, and the old loop folded those in. So I count the stored cells visited, and if there are fewer than rows I also take the min with kMissing. For the pairing side, I expose the usable measured rows of a column and the last row holding a usable estimate. Initialize can then visit only rows whose column‑1 measurement is usable, skipping those past R and checking the remaining columns from 2. I should still look at the Meas_ColCount of 0 case, where the old loop accepted rows without any measurement.

The last estimated row helper walks columns 1 to est_.cols, while the old loop used p.Est_ColCount. These probably agree, but it needs a look. I clamp last plus ShiftN into 0..INT32_MAX in 64-bit, so a negative shift cannot push the value below zero. A test should build a data set with rows 1–3 plus row 2e9 and check three things: the sum, minimum and maximum; four pairs at shift 0 with the far row paired; and at shift 1, two pairs with Last_LaggedRow equal to 2000000001.